When a pasted or imported header names its columns the way schedule files do, the editor's column lookup recognises the entry and company option names but not "tag" or "units". The editor should accept every column name that schedule files accept, so both readers agree.

ColumnNamed first compares the heading against each ScheduleDocument::ColumnName after simplified(). If that fails, it walks kEntries and kCompanyFields looking for a matching option string. It never checks "tag" or "units". So a heading spelled the way a schedule file spells it probably gets -1 for those two columns, unless the display name happens to match. ReadScheduleHeader has its own copy of the same matching, which does include tag and units. The cause is that two hand-written lists have drifted apart.

Rather than add two more comparisons here, I'll move the name-to-column mapping into one KnownScheduleColumn function beside KnownScheduleColumns. It returns a kind and an index, and both ReadScheduleHeader and ColumnNamed switch on it. ColumnNamed then maps each kind to Tag, Units, FirstEntry plus the index, or FirstCompany plus the index. One change in behaviour: the old header loop kept the last option that matched, while the shared lookup returns the first. That only matters if two options share a name, which I should check. Tests should pin that ColumnNamed maps "tag", "units", each entry option and each company option to the right column, that an unknown name still gives -1, and that ReadScheduleHeader still fills the same slots.